The full-screen browse window reaches its collaborators through global singletons. These include its own static instance, the main window and module host lookups, and a static user-word menu it owns. This ties it to MainWindow and makes it hard to build or test in isolation. It should get everything it needs from the program's services, which the owner passes in.

Today FullScreenWindow has a private default constructor and a static instance() that builds it on first use. existing() returns it if it was made, and nullptr otherwise. The class also hosts the unrelated "保存单词到" menu through userWordMenu() and rebuildUserWordMenu(), and that code reaches for MainWindow::instance(). A free servesModule() calls ModuleHost::instance(), and insertLessonMenu() walks MainWindow::instance()->lessonMenus()->lastBuilt(). These hidden globals are why the header and source pull in MainWindow, LessonMenus and UserWordMenu.

I'll give it a public constructor that takes a Services reference and keep that reference as a member. servesModule() becomes a member that reads m_services.host(). The lesson menu comes from the workbench the services hold. That workbench can be null, so insertLessonMenu() must still return early when there is no workbench or no built menu. The user-word menu moves off this class altogether. Callers of instance(), existing() and the menu statics need a look, probably the word and sentence frames and MainWindow. A test should build the window with a stub Services and check that moduleFrame() is null unless the active code is WordFrame01 or TextFrame01.